With linked channels, every bin around a summed-magnitude peak is locked to that peak's rotation, even bins that sound something else, such as a noise bed beside a partial. Those bins come out weaker and uneven from frame to frame, and stereo coherence suffers. The wanted behaviour is that only the bins belonging to a peak's partial stay locked to it.

Today a linked bin reaches its peak by magnitude alone, so any bin near a partial follows the partial's phase. A better test is phase advance. Every bin of a partial's main lobe measures the partial's frequency, so I sum each bin's advance over the channels and keep it with its peak only when the two summed advances lie within pi / overlap of each other. I check this through the squared cosine, with no acos. The threshold is built from repeated square roots rather than a library cosine, so every build draws the line at the same bits. At overlap 2 the test cannot tell one bin from the next but one, so that band keeps its peaks as they are. Restarting bins (counter 0) and zero sums become their own peak. Bin 0 stays its own peak.

This is one more per-bin loop, so it becomes a new entry in the BinLoops table. The scalar table and the four-lane table both take plain::KeepMembers, and AVX2 gets its own version. That version keeps the plain code's unfused sums and products in the same order, so the decisions match. A test should check that the scalar and AVX2 builds produce identical peak arrays, including the tails past the last full 8 lanes and restarted bins.